Changing a meter's primary address from the search window sends the change with only the generic "Are you sure changing Primary address?" prompt, even when the loops grid already lists another meter at that address. Two meters at one address then answer at once and collide, and a later scan finds neither. The user should be warned, naming the other meter, and be able to cancel.

Right now BitBtn23Click passes the selected target and the UD_address position straight to search().changeAddress. Any confirmation comes from further down that path, which asks the same generic question whatever the address. Nothing compares the new address with the meters the grid already shows. I want a helper next to UpdateLoopsGrid that scans the grid rows from row 1, parses column 1 as an integer, and returns the column 0 ID of a meter at that address whose trimmed ID differs from the target's. That way the selected meter itself never counts as a collision. Rows with empty IDs or non-numeric addresses are skipped. I only ask when the target is valid. If the user says No, I return before changeAddress, so nothing reaches the bus.

The test opens the pseudo-terminal, fills two grid rows with addresses 1 and 2, and selects the first meter. Asking for address 2 must show exactly one dialog naming 21030045 and address 2. Asking for address 1, the meter's own, must show only the usual prompt. In both cases, after No, nothing more is asked or sent.